Several test files have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as the header. Trailing comments in table initialisers are padded out with extra spaces. The goal is to make these tests read like the rest of the codebase, so the formatter stays quiet and later diffs are not mixed with whitespace noise. Test behaviour must not change.

In the update-check settings test, the case table for UpdateCheckDayText aligns its trailing comments with extra padding. The loops and conditionals are written on one line: for example, the `for` over cases that calls EXPECT_EQ, and the `if (c.text) apptest::WriteFile(...)` before UpdateCheckDue. That is not the layout the formatter produces. The other test files have the same problems, plus over-long initialiser rows and EXPECT_EQ lines with streamed messages that run past the column limit.

I'm treating this as a pure formatting pass and not touching any logic. Single-statement bodies move to their own indented line without braces, which matches the style the formatter applies here. Trailing comments stay aligned, but with only a single space after the longest row. Long string literals are split at a word boundary so the concatenated text stays byte-for-byte the same. That matters most for the Spanish footer and the module definition strings, where a lost space would quietly change what the test expects. No new test is needed. The existing cases should pass unchanged, and running the formatter over these files afterward should report nothing left to change.